When the data store file exists but cannot be written by the current user, for example because it is read-only or marked immutable, opening it still succeeds. Every change the operator then makes is refused later, at the point of writing, with no clear cause. Opening should fail up front for a store that cannot be written, so the problem surfaces when the store is chosen. Once the file is writable again, the same connection should open it normally. A test should cover this.

Today `Connection::openDatabase` opens the SQLite file, sets the busy timeout and then reads the schema to check that both tables are there. SQLite quietly falls back to read-only when it is allowed to read the file but not write it. The open therefore reports success, and the connection looks open even though every later write fails. The fix belongs in the connection code, which is another file: right after the busy timeout, ask `sqlite3_db_readonly` for "main", and if it reports read-only, close the handle with `sqlite3_close_v2` and return false. I prefer asking SQLite to checking file permissions myself, because SQLite's own view is what decides whether writes will work, and it also covers immutable files and read-only mounts.

This file gets the test. It drops the store's write permission for everyone and then expects `openDatabase` to return false and `isOpen` to stay false. The catch is root, for whom mode bits mean nothing. So if `access(W_OK)` still passes, the test tries to set the Linux immutable flag through the FS_IOC_GETFLAGS/SETFLAGS ioctls. If that fails too, because of missing capability or the file system, it skips rather than report a false result. To use the ioctls I need the fcntl, linux/fs, sys/ioctl and unistd includes.

The test then clears the immutable flag if it set it, restores owner read and write, and reopens on the same `Connection` object. That pins down two things: a failed open leaves the connection reusable, and the read-only check does not wrongly reject a normal writable store. I should probably also look at whether other failure paths in `openDatabase` close what they opened, and the existing test that a failed open closes the previous store should still hold.